When saving the settings fails during start-up, the warning appears before the main window exists. It pops up with nothing to stand over. The warning should wait until the window is on screen and then appear over it, still only once, so the user sees it in context.

At present `saveAll` calls `saveSettings`. If that fails and no warning has been shown yet, it sets `saveFailureShown_` and builds and shows the message right away. The first save happens during initialisation, before `setVisible(true)`. So the box is raised while the dialog is still hidden, and its owner is a window that is not shown. The test seams probably record an owner and whether that owner was shown, which is how this can be checked.

I'll split the message-building part into its own `showSaveFailure`. `saveAll` then defers when `isVisible()` is false: it records `saveWarningPending_` and returns. In `setVisible`, once `QDialog::setVisible` has run with `true`, I clear the flag and post `showSaveFailure` through `QTimer::singleShot(0, ...)`. That way the box opens after the show completes, not inside it. `saveFailureShown_` is still set at the first failure, so later failed saves stay silent.

The start-up test should assert that there is exactly one message, that its owner is the dialog, and that the owner was visible. It should also check that later generate clicks add no second message.